The test helper that captures output can only capture standard output. Tests of processes that relay a child's streams to the tool's own also need to capture standard error, so the helper should be able to redirect any given descriptor, with standard output as the default.

Today CapturedStdout flushes stdout, saves descriptor 1 with dup, points 1 at the file and puts it back in text(). I want a test that checks that Stdio::Relay sends the child's output to our stdout and its errors to our stderr. That test needs two captures at once, one of them on STDERR_FILENO. Writing a second class would copy the same logic. So I give the constructor an optional fd that defaults to 1, store it in a new fd_ member, and use it in place of the literal 1. Existing callers do not change.

With two streams in play, flushing only stdout is not enough, so I flush every stream with fflush(nullptr). I also save the descriptor with fcntl F_DUPFD_CLOEXEC so the saved copy does not leak into children the test starts. Otherwise the descriptor checks in the process tests could break. The test should read both captures, restoring stderr before stdout, and check both texts.